The map tests only check a hand-picked sample of rows for each decoder family. They check a few CVs at known bytes, a few absent CVs, a handful of bytes that must not be read, and some row counts. A CV that is read from the byte next to the right one would pass unless it happens to be one of the samples. I want every row of the base, extension and XT maps checked, in list order, against a layout description written apart from the program's own tables. The same goes for every family's whole map and image size. A wrong byte should then fail the test and name the CV.

Today the base-map test counts 127 rows and checks about two dozen CV-to-byte samples. It asserts that CV4, 6–10, 99 and 117–119 are absent, that bytes 61, 222, 348 and 157 are never read, and looks at the order of the first few rows. The XT test works the same way against 147 rows. It then looks at the rows right after CV22 for the conditional CV23, 24 and 28. The family test is a table of fourteen imagePositionOfCv cases plus a few imageSizeFor values. Every CV outside those samples goes unchecked, so an off-by-one byte in most of the map would pass unnoticed.

Comparing the maps with the decoders' own layout tables would prove nothing, because both come from the same source. The decoder simulator keeps its own layouts, typed separately: base rows, extension rows, XT rows, and per family a layout with a length and a position for each CV. Checking the program's maps row by row against those is a real cross-check. Two independent transcriptions that agree are much more likely to be right than one alone. Adding more hand-written samples would just be a third partial copy.

For whole lists I compare in list order, since order decides the order of the displayed lines. The helper first reports the index, CV and byte of the first row that differs, then any difference in size. A failure then points straight at the wrong row, not at a size mismatch. The base map must match the layout's base rows, and basisRows(1, 69) must equal their first 63 rows. The extension rows for CV138 to 200 come from erweiterungPosition and must match the 63 extension rows. kCv99Position stays pinned at 157, because CV99 is not in the base rows.

The XT map has conditional rows. With all three flags it must equal the layout's full 150 rows. With fewer flags it must equal those rows without CV24 and 28, without 28 alone, or without 23, 24 and 28. cv_karte_xt() matches the last case. Removing rows by CV number from the full list keeps the order test honest. It also covers the old check that 23, 24 and 28 sit right after CV22.

For families I loop over the type numbers and their two-character codes, from "04" through "A7" to "81". For each I check that imageSizeFor matches the layout's image length. For every CV from 1 to 256, the first row naming it in imageMapFor(typ) must give the layout's position, with 0 meaning absent. This replaces the fourteen imagePositionOfCv cases with the whole range. Duplicate CVs are handled because positionIn takes the first row, which is what a write would use. The unknown family 42 must give size 0 and an empty map. I still need to confirm that imageMapFor returns the whole map for each family code listed.

Other tests lean on the same maps to build their expected lines: the 512-byte and MV07/08 decoder tests use basisRows, mapLines and line. Now that the maps are pinned here, those tests can compare against golden line files and iterate the simulator's base rows for the CV table. They no longer rebuild expectations from the maps under test. The family-read test can use its own byte constant for CV99 instead of kCv99Position. The std::set include is no longer needed here.